Exporting a month to PNG at high resolution costs far more memory than it should. The banded PNG writer is meant to keep its growth over idle at or below about 0.3 of one full-page image, but it reserves large per-band buffers up front, and it does so for every band slot even when the page has fewer bands than that. I want PNG export to use as little memory as a couple of band images need, and to produce exactly the same valid PNG as now. The file, the benchmark counters and the export time should stay sound.

Today `PngBands` sets up every entry of `slots_` in its constructor. Each slot gets an RGB32 band image plus two heap arrays: `rows`, which holds the whole band after filtering (one filter byte and three bytes per pixel for each of `bandRows_` rows), and `deflated`, sized by `compressBound` of that plus 64 bytes. `addBand` starts an async task that filters every row of the band into `rows`, takes one Adler-32 over the whole buffer, and then deflates it in a single call into `deflated`. So each slot holds the band image, a filtered copy about three quarters its size, and a worst-case output buffer a little larger than that copy. All of it is allocated even for a short page whose height covers only one band. That is probably what pushes the memory ratio past its goal.

My plan is to move the per-band work into a free function `compress` in the anonymous namespace, next to `toRgb`. It filters one row at a time into a single row buffer, updates the Adler-32 with that row, and feeds the row straight to `deflate`. Output is drained through a fixed 64 KiB buffer and appended to a `std::vector` that only grows as large as the compressed data really is. The filtered band and the compressBound-sized buffer both disappear. The only scratch left is a couple of rows and the 64 KiB chunk. I could instead keep the single-shot deflate and shrink its buffer, but then a band that compresses badly would have no room. Streaming row by row removes the need for a worst-case bound at all.

The flush choice has to match what the old code emitted. Every row except the band's last uses `Z_NO_FLUSH`. The last row uses `Z_FINISH` if it is the image's last band and `Z_SYNC_FLUSH` otherwise, so each piece still ends on a byte boundary and the pieces join into one raw deflate stream behind the two-byte zlib header. The drain loop repeats while output fills the buffer, and always when finishing, until `Z_STREAM_END`. A sync flush can return `Z_BUF_ERROR` when no progress is possible on a retry, so I accept that as well as `Z_OK` for non-final rows, and in every case I require `avail_in` to reach zero. `above` is swapped with the current row as before, so the "up" filter across band boundaries is unchanged. Instead of the old `rowsSize`, the slot records `filteredSize` (row bytes × band height), because `writeSlot` still needs the uncompressed length for `adler32_combine`.

In the constructor I will allocate only as many slots as there are bands, which is the height divided by `bandRows_` rounded up, capped at `kSlots`. I need to make sure no code path touches an unallocated slot. Since `next_` advances one per band modulo `kSlots`, with fewer bands it reaches an unallocated index only once, after the last band, but I should check `finish` and the waiting logic in `addBand` to confirm this. `writeSlot` changes to read the vector's size and contents.

Elsewhere, export should probably also drop cached rasters once the last page is drawn. The benchmark moves the memory goals to a separate-process measurement so that earlier allocations in the same process don't distort the figures.

A test should decode the PNG and compare it pixel for pixel with the drawn page. It should cover a height that is an exact multiple of `bandRows_`, one that is not, and a page of only one band, which is both first and last and so starts from a zero `above` and finishes the stream. It should also check the zlib Adler trailer by letting a strict decoder verify it. The program-memory benchmark at 600 dpi should then show the memory ratio against the 0.3 goal.